The area histogram tool window shows awkward axis tick labels. The X axis spans the bin range and the Y axis rescales to the tallest bar on each redraw, so ticks land on odd fractional values. Both axes should show round, readable tick values so the chart is easy to read at a glance.

In TForm77 the constructor sets axisX_ to run from 0 to (orv::kAreaHistogramBins - 1) * orv::kAreaHistogramBinWidth and axisY_ to 0..1. In drawCurves, axisY_ is reset on every redraw to 0..highest, or to 1.0 when nothing was counted. Those endpoints come straight from the data or the bin constants, so the evenly spaced ticks between them fall on arbitrary values. The axes are probably QValueAxis, which has applyNiceNumbers() to widen the range to round bounds and pick a tidy tick count. I'd rather use that than compute round bounds by hand, because the Y maximum changes every time drawCurves runs.

The call has to come right after each setRange, since each new range replaces the rounded one. That means once for X in the constructor and once for Y in drawCurves. The empty case with the 0..1 fallback should still give sensible ticks. The constructor's initial Y range of 0..1 is replaced on the first draw. A test should check that after drawCurves the Y axis maximum is a round value at or above highest, that the range still starts at 0, and that the X axis still covers the full bin span.